The Lua, Lisp and XML readers keep their own text position, line counting, syntax-error exit and nesting counter, separate from the Rivode reader's. So the two readers can disagree on line numbers and error handling. Worse, the nesting limit is counted per reader: XML markups inside a Rivode file, or files loaded inside each other across formats, each get a fresh budget, so the overall depth is not really bounded. The Rivode XML forms also have to turn a thrown failure into a status and back. I want one position, one error path and one depth count across all the readers.

Today the dialect helpers define their own `Cursor`. It holds the text, a position and a file name, and its constructor falls back to the last entry of `SmallConf::file_read` when no file is given. It counts lines lazily, treating a lone `\r` as a line end too. Its `syntax()` formats into a fixed buffer, reports under the syntax labels and throws a local `Failure`. `quiet()` sets errno to `kSyntaxError` and throws. Depth lives in a file-static `unsigned depth` that `Nesting` increments and checks against `kMaxDepth`. A local `CreateModeOn` flips `SmallConf::create_mode` around `runGuarded`, and `widenInteger` uses a local `saturatingInt`.

The root problem is duplication, and in the depth counter it is a real gap. The Rivode reader has its own level count. A Rivode file that opens an `<xml>` section, which then loads another file, spends from two separate budgets. Neither reader then sees the true nesting. The Rivode-facing entry points `readXmlSection` and `readXmlMarkup` take a raw `code` and `pos` and answer `text::Read`. The Rivode side then has to map `kError` back into its own failure.

I'll move everything onto the shared cursor in config/Cursor.hpp and drop the local class, `Failure`, the static counter and `CreateModeOn`. `Nesting` becomes a thin guard over a `NestingScope` on `processState().readerDepth`, the counter the Rivode reader uses. It fails the cursor with `SyntaxError::kTooDeep` when the scope is deeper than `kMaxDepth`. Unwinding is handled by the scope's destructor, not a hand-written decrement. `runGuarded` uses `CreateModeScope(true)` and catches `SyntaxFailure`. `child` and `newElement` become free functions taking the cursor. A node the tree could not make calls `cursor.fail(SyntaxError::kMemoryExhausted)` instead of building its own report. The file-name fallback survives as `fileName`, so whoever constructs a cursor for a dialect text still gets the file being read. `saturatingInt` gives way to `saturateToInt` from kit/saturate.h. I could have kept the dialect cursor and only shared the counter. But then the XML forms called from Rivode would still need a status round-trip, and line counting would remain in two places.

The messages are my main worry. The old memory path set errno to `ENOMEM` and reported under the resource-plus-syntax labels with file and line. The depth path printed the maximum with file and line. I still need to check that the shared cursor's handling of those two errors keeps the same errno, labels and wording. Otherwise tests and users grepping stderr will notice. Whatever replaces `quiet()` must still set `kSyntaxError` without printing twice. I also need to confirm that the shared line counting treats lone `\r` the same way.

Beyond this file, every Lua, Lisp and XML call to `cursor.syntax`, `cursor.quiet`, `cursor.child` and `cursor.newElement` needs rewriting. The entry points must build the shared cursor using the file-name fallback. `readXmlSection` and `readXmlMarkup` now take the Rivode reader's cursor and let a syntax error throw through. The Rivode reader must stop checking a returned `kError` and must no longer include textread for it. Anything else that catches `dialect::Failure` has to catch the shared failure type instead.

Tests should pin down several things. Nesting that crosses formats, such as Rivode into an `<xml>` section into markups, fails at the combined bound, not at twice it. After a failed read, the depth is back to zero and `create_mode` is restored, so a following read succeeds normally. Line numbers in syntax reports stay correct for `\n`, `\r\n` and lone `\r`. The memory-exhausted and too-deep reports keep their errno and labels. The XML forms inside Rivode still report a syntax error at the right line.